The creation-lock wait tests and the creation race tests each carry their own copy of the same command IDs, the same wizard enum, and the same steps for starting New System, Add Business Segment, and New Generate Set from the system view. Any change to how a wizard is started has to be made in every copy. These test files should share a single definition, so that the copies cannot drift apart.

Today CreationLockWaitTest::StartWizard switches on GetParam().wizard. For NewSystem it selects "Sample enterprise" and sends ID_NEW_SYSTEM. For AddSegment it selects "New system" and sends ID_ADD_BUSINESS_SEGMENT. For NewGenSet it expands "Sample system 1", selects the SALES segment, sends ID_ADD_GENERATE_SET to the option set view, and then pumps messages. The race test file declares the same three IDs and its own Wizard enum. I'm moving the enum and the start logic into the SysViewTest fixture, and this file will alias Wizard to it. The shared version can't hard-code the system's tree text, because each test uses its own system. So it takes the text as a parameter and uses it for both the AddSegment select and the NewGenSet expand. The NewSystem path ignores it.

Here I pass "New system" for AddSegment and "Sample system 1" otherwise, which keeps the current selections exactly. The IDs become local to the shared helper, so the file-level constants here go away. kLockProgressDialog stays because this file still uses it. The existing parameterized cases should pass unchanged. If they do, that is the check that each wizard still starts on the same tree item with the same command.